Import of prices from JSON or CSV silently ignores the "halves" of a read, and skips CSV lines whose kind is "half". A user who edits a half instead of its row loses that edit without any warning. Such a mismatch between a half and its row should be refused, and the error should name the half.

Today parsePriceJson accepts "port" and "halves" beside "rows" and drops them. parsePriceCsv allows the read's columns and skips every line whose kind is "half". A write only takes rows, so a user who opens an exported read and changes a half's price gets nothing written and no error. I want to keep accepting the read's shape, but compare each half of a row that is given against that row. Wherever the half says something, it must agree with the row; otherwise the import is refused by the half's name. Rejecting "halves" outright would break round-tripping an export, so that is not the right fix.

The edge cases: a null or empty cell says nothing. The state "unused" means "--.--". Halves of rows left out are not checked. Both directions count, so a half edited while its row is not is refused, and a row edited while its half still shows the old value is refused too. Tests should pin all of these down for JSON and CSV, and check that the refusal names the half. I also need to update the comment above the parsers.